The helpers that build the quit messages are named FrameworkQuitMessage and FrameworkServiceQuitMessage. Those names don't match the header that declares them, engine/QuitRequest.h. The names should follow that header so callers read consistently. Shutdown behaviour and the message contents must stay exactly as they are.

In StopRunningProduct, the code loops over the running product ids. For each one it checks that a window of class kDeviceServiceWindowClass exists, builds a quit message with FrameworkQuitMessage(id), logs it and sends it through SendFramework. After the loop, if the service takes part, serviceId is non-empty and that window still exists, it builds a service quit message with FrameworkServiceQuitMessage and sends it the same way. The helpers are declared in engine/QuitRequest.h, so I'm renaming them to QuitRequest and ServiceQuitRequest to match. The function bodies stay as they are, including the special case for id "116442", so the JSON sent is byte-for-byte the same.

This is a pure rename. Only the call sites and the helper definitions change; the window checks, the log text and the send path stay the same. The header declarations probably need the same rename, and I still need to search for any other callers of the old names. A quick check that the quit strings for an ordinary id, for "116442", and for the service message are unchanged would pin the behaviour.